When the books live on a database server, importing card sales from the command line still treats the folder of the ledger path as a place for a file backup. Server books have no such folder. The import should skip the file backup for server books and say so, so that concurrent imports succeed cleanly and without a spurious backup failure.

Today ImportCommand always hands ImportRun::Store the absolute path of the folder holding ctx.ledgerPath. For a file ledger that is where the backup goes. For server books, ledgerPath probably names the connection rather than a real ledger file, so the folder is meaningless, and the backup either lands somewhere odd or fails. I could teach Store itself to ask the ledger whether it is on a server. Instead I decide at the call site: when ctx.ledger.isServer() is true I pass an empty QString as the books folder. Store then has to treat an empty folder as "no file backup" and report the message 서버의 장부라 파일로 백업하지 않았습니다. That part still needs a check inside Store.

The test runs two imports at once against server books, over several rounds. Each file holds distinct amounts, so no row is a duplicate. For every process it should pin down three things. The exit code is 0. The output reports all rows stored and contains the no-backup notice. The output never contains 백업하지 못했습니다. At the end, the row count equals every row imported, and --check comes back clean. This also exercises the retry when the server refuses one transaction because of the other's change.